Error and message codes are written as bare numbers throughout the program, such as 693 for the GDI error and 860 for the menu error. Each source file also keeps its own private constant for the same value. The codes should be referred to by their shared symbolic names everywhere, comments included. That way a reader can tell what each failure is, and the numbers can't drift apart between files.

Today the colours header documents its fatal failures as "fatal 693". The colours source and the colour-assignment dialog each declare their own kGdiError = 693, plus kInternalError, kAppTitle and the two save-colours codes in the colours source and kHelpError in the dialog. The bitmap and surface sources repeat kGdiError as well. Nothing ties these copies to the string resources they index. A comment that says "693" says nothing unless you go and look it up.

The code already suggests the fix: the main window uses kGdiError from somewhere shared. I prefer the resource-style names, such as IDS_GDI_ERROR, IDS_INTERNAL_ERROR, IDS_HELP_ERROR, IDS_APP_NAME, IDS_MENU_ERROR and IDS_NO_MEMORY_FOR_JET_TRAILS, because they name the string itself. A fresh set of per-file constants would not do that. In the colours header I change only the two comments. Each source has to see the header defining these names, which probably needs a look. Their values must stay 693, 690 and so on, or the fatal messages change. A test should check that each name still maps to its old number.